Program protection is not wired up. `tarvio config import --store` always goes ahead, even though storing settings into an instrument is meant to be a protected setup function. The password prompt, the access setup and the instrument's menu access dialog also have no messages to show. Protected functions should ask for and check their rights, and explain a refusal to the user. All of these texts should come from the same localized message catalogue as the rest of the program, so they read the same as the other dialogs and can be translated.

This file holds the message identifiers as named `constexpr uint32_t` values. They are grouped by feature in namespaces, such as `mail` with `Sending` and `NoRecipient`, next to top-level ones like `AppTitle`. Today `MayStoreIntoInstrument` simply returns true. That makes it a placeholder at the one call site for `config import --store`. The protection code about to replace it, through `RequireRight(access::right::Setup, …)`, needs message ids for what it says to the user. None of those ids exist here yet.

I add an `access` namespace rather than scattering raw numbers through the protection code. That keeps it the same as `mail`, and it gives the ids one place to be checked against the catalogue. The values fall into clear blocks. The password dialog is 0x1A0000xx and the access setup is 0x1B0000xx. The instrument's menu access dialog is 0x50D00xx. `RightNames` at 0x10D0000 is a base: a function's name is found by adding its position in the rights table in src/access, and I note that in the comment. `MenuAccessCodeHint` does not sit in the 0x50D block; it is 0x5000011. I keep it separate and document its two "%s" arguments, the lowest and highest code, because callers must pass them in that order. The setup block has gaps, such as 0x1B000001–4 and 0x1B000009–B. I only name the ids the code uses.

The catalogue itself, and any translations, probably need a look to confirm that each of these ids exists there. A test should resolve every new id and check that it gives a non-empty text. It should also check that the code hint has exactly two placeholders, and that `RightNames` plus each right's table position lands on a real name.